The oscillator bank still treats the lane-group width as something chosen at run time. A width travels with the kernel choice and is passed down through the bank's render, group and load steps. Yet every kernel now works on eight lanes, and the header still speaks of "groups of 4 or 8". This misleads readers and carries a value that never varies. Make eight lanes per group the one fixed width, and have kernel selection hand back only the kernel. The bank should still match a lone Oscillator::render sample for sample. It should also stop zero-filling per-block scratch arrays whose unwritten entries are never read.

Today `render` receives a `LaneKernelChoice` made of a kernel pointer and a `width`. It walks the grouped oscillators in steps of `kernel.width` and hands both the width and the kernel to `renderGroup`. `renderGroup` passes the width on to `loadLanes`, which pads lanes from `lanes` up to `width` with zero position and step. Every branch of `laneKernelFor` returns 8, and `LaneBlock` already sizes its arrays at eight. So the width is a constant dressed up as a parameter. Keeping it invites a mismatch: a width below eight would leave upper lanes of the block unpadded while a kernel still processes all eight.

I fix the width at compile time. `LaneBlock` gets a single lane count in place of `kMaxLanes`, and `laneKernelFor` returns a plain `LaneKernel`. In this file, `render` steps by the lane count and clamps the last group with `std::min`. `renderGroup` and `loadLanes` lose their width argument. Padding now always runs to the full block, and `untilStep` is sized by the lane count. I prefer this to keeping a width field "for future kernels". A narrower kernel would need its own block layout anyway, and the portable and AVX2 kernels both process eight lanes. The declarations and the header comment about group size need the same edit. The call site in the engine already passes `laneKernelFor(path)` straight through, so it probably compiles unchanged, but it needs a look.

The `grouped` and `groupedBuffers` arrays of 32 are currently value-initialised on every block. Only the first `groupSize` entries are ever read by `flush`, so I leave them uninitialised and add a comment saying why. That holds as long as nothing reads past `groupSize`. The part of the loop that fills and flushes them probably keeps `groupSize` at or below 32, but I should confirm it. `untilStep` keeps its zero-initialisation, since I am not checking every lane read there.

Tests should pin the equivalence the header promises: each oscillator ends in the state, and with the buffer, that `Oscillator::render` alone gives. This needs group sizes that do not fill a block evenly, such as 1, 7, 9 and counts past 32. It also needs an oscillator off the shared sine table mixed in, and it should run with both the portable and the AVX2 kernel.